When a drill pass ends and the next pass starts somewhere else or at a different rate, the jump happens only when the window's thread gets to it. If that thread is busy across the end point, playback sits silent at the end of the pass and the next pass starts late. The learner hears a gap in the middle of a drill. The jump should happen when the sound reaches the end point, whatever the window is doing. The window should then catch up to the pass already under way and report the pass end as usual.

Today the end of a pass is handled entirely on the GUI thread. mpv stops at the "end" option. `onEndOfFileReached` sees that, sets `draining`, and schedules a `QTimer::singleShot` for `wallMsUntilHeard` so the last sound is not cut off. The jump itself then runs from the event loop. The only exception is the case `loopsInMpv` covers: same rate, jumping back before the end, and the same end point next time. There mpv's ab-loop does the work inside mpv. Every other jump, including a change of rate such as 1.0 to 1.25, waits on the window's event loop. If that loop stalls, mpv just holds still.

I want the jump issued from a thread the GUI cannot block. mpv's client API may be called from any thread, so I'll create a second client with `mpv_create_client` and give it its own thread. That thread observes `time-pos` and `eof-reached` and blocks in `mpv_wait_event` with a timeout set by the next deadline. Pushing more work into mpv's own looping can't cover this, because ab-loop can't change speed or move the end point. The jump needs real logic, and that logic has to run off the GUI thread.

The thread needs a stable copy of what the GUI side intends. I'll keep a small struct under a mutex holding the end point, what follows it, the rate and whether we're playing, plus a generation counter. `armWatcher` refreshes it after every state change, and the entry points already funnel through play, pause, stop, setPosition, setSource, setPlaybackRate and setEndPoint. For the watcher to compute stop times and the loop test from that copy, `decodingEnd` and `loopsInMpv` become static helpers that take end, rate and next explicitly. The members stay as thin wrappers.

On the watcher, I'll remember the last `time-pos` seen before the end together with its monotonic clock time. When eof is reached at the end point, the deadline is the remaining position gap divided by rate, minus the time already elapsed. It is clamped to 0–2000 ms and gets `tempoFilterLeadMs` added when the rate isn't 1. A new generation recomputes it, and a seek event clears the remembered sample. When the deadline passes, the watcher sets speed if the rate changes, seeks with "absolute+exact", and sets end and the ab-loop points, all asynchronously. A synchronous set could deadlock if mpv's core is itself waiting on something this thread holds. The watcher then resets its own eof and time so stale values can't fire a second jump, records the jump in the shared struct, and queues `onWatcherJumped` to the GUI.

The GUI side has to take on a pass it didn't start. `followWatcherJump` copies back the end and the next step, and emits the rate change and the position at the end point. It then starts a new pass with `passAcknowledged` set, since the watcher's seek is the latest, and remembers the end to report. It runs first thing in every public mutator, so a caller's seek lands after the watcher's. setPosition, stop and setSource then drop the pending report because the caller has moved on. `drainMpvEvents` follows with reporting on, so the events that arrive belong to the new pass. `onEndOfFileReached` must return early when the watcher will handle a jump, so that it doesn't also drain and jump. Shutdown sets a quit flag, wakes the handle, joins the thread, and destroys the client before the render context and core go. The header needs `<mutex>` and `<thread>`, and the dynamic loader needs `mpv_create_client` and `mpv_destroy`.

The test should set pass rates "1.0 1.25" and wait until playback is inside sentence 1. It then sleeps the GUI thread from before the end point until 500 ms past it. Afterwards, `endPointReached` should arrive with by=true, and the first position after it should be at least 300 ms into the next pass. The test also checks that the same sentence and round are still current and the rate is 1.25. It skips when the engine isn't mpv.